When a service is started, stopped or given another start type from one window, the other open windows keep showing the old state until someone reloads. The change happens straight on the row, and nobody else is told. Every service change should go through the shared inspection lists. On success the row takes its new state or start type and every window is told, updating its cells in place without losing its selection. On a refusal the row keeps its old state, no window is told, and the system's reason comes back. The caller can also stop a listed service named by an image-path prefix, ignoring case.

Right now `InspectionLists` exposes its listings as public members: `services`, `startupRegistry`, `startupFolders`, `keyboardFilters`, `systemIni`, `winIni` and `startupValues`. The main window's service buttons take a mutable `inspect::ServiceRow&` from `Lists().services.rows` and call `inspect::StartServiceRow` or `StopServiceRow` on it directly. The row does change, but `Changed` is never called, so any other subscriber goes on showing the state the service had when it last loaded. Because the members are public, anything can change the listings without the subscribers hearing of it.

My plan is to make the listings private and give read access through const accessors (`Services()`, `StartupRegistry()` and the rest). The service steps then become members of the lists that act on a row index. Each step runs the platform operation, updates the row only on success and then calls `Changed`. One private template carries the shared part: the index check, the step itself and the notification. The main window's startup page loads its own values with the RegBase comparison, so it needs a separate mutable store accessor. It is a narrow, clearly named exception.

The notification should not be `kServicesList`. That bit means "the rows were reloaded", and the main window answers it by clearing ListView2 and building it again, which loses the selection and the scroll position. I am adding a separate bit, `kServiceStates`, for "same rows, new state or start type". The main window then only refreshes its cells. It checks this bit in an `else` after `kServicesList`, so a full reload still wins when both are set. There is one subtle case. When the main window runs its own step, it disables the list view while the step runs, and the notification arrives during that step. So the refresh must leave the buttons alone in that case and let `RunServiceStep` restore them at its end. Checking `IsWindowEnabled` on the list view covers this. Because `RunServiceStep` now works from an index, it re-reads the row from `Lists().Services()` after the step instead of keeping a mutable pointer.

Then there are the edge cases. An index past the end of the rows, or a row that was not read completely, is left alone: the step returns false and nobody is told. On a refusal the manager's reason is written to the optional `why`. The image-path variant compares prefixes ignoring case and treats an empty prefix as matching nothing. It lets pending messages through before each row, and when one stop fails it moves on to the next matching row, so the pump is passed in.

Other code has to follow the new accessors. The inventory, the full report and the Report Manager read these listings and probably reference the old member names, so each of them needs to be checked. The main window's start-type button should go through the new setter just as start and stop do. The existing tests also switch to the accessors.

The new test needs to pin down several things. Start, then a start-type change to Disabled, then a stop by a mixed-case prefix ("c:\\tools\\SVC.exe" against the listed path) each succeed. A const reference taken to row 0 before the steps shows Running, then Disabled, then Stopped, which proves the row is updated in place. The recorder sees exactly three `kServiceStates` notifications. After the fake denies changes to "mvsvc", a start fails with `kErrorAccessDenied` in `why` and the row stays Stopped. A stop on index 7, which has no row, returns false, and no notification is recorded for either attempt.